The print entry points for the column and merged reports only accept the whole main window. Any window that wants to start a print has to depend on the full main window class. They should need only the narrow set of window services they actually use, so that the main window is less entangled with the rest.

Today StampaColonneDa and StampaAccorpateDa take a frmMIRALBENTO reference. Underneath, eseguiDa uses that reference only to ask for impiantoStampa() before running the job under the wait window. The caller's window, when there is one, stays disabled meanwhile. So these functions drag in the main window header for one accessor. Other code is moving the same way: the command-registration functions, frmSCHEDINE and frmPRONOSTICO are switching to ServiziFinestre. These print helpers have to follow, or those callers could not pass what they now hold.

Here I swap the forward declaration and both parameter types to ServiziFinestre. The implementation then includes servizifinestre.h instead of frmmiralbento.h. The defaults stay as they are: chiamante still defaults to nullptr, and StampaAccorpateDa still passes nullptr. I still need to confirm that ServiziFinestre exposes impiantoStampa() and whatever else eseguiDa touches. I also need to check every call site that passes the main window, which probably converts implicitly if it implements the services. A test should check that a print started with no print facility still returns early, and that the caller's window is re-enabled afterwards.